Saved trees whose value and strategy sections use the row codecs cannot be loaded or produced as test fixtures yet. Both loading and fixture writing should be supported, and the loader and the fixture writer should use one shared zigzag mapping for value hundredths, so that round trips are trustworthy.

In `ReadTree`, the loader reads each value row as ints through the decompressor. It undoes the zigzag inline: it takes `u`, computes `(u >> 1) ^ (0u - (u & 1))`, casts the result to int32 and scales it by `kHundredth`. Until now no writer has needed the forward mapping. Now the fixture writer has to code value rows as zigzag hundredths so that it can put them into slow sections. If the writer keeps its own copy and the loader keeps another, a small mismatch in sign handling would quietly corrupt negative values. So I am putting the mapping in `codecs/row_transform.h` and calling `Unzigzag` here, with `Zigzag` on the writer side. I still need to confirm that `Unzigzag` gives exactly the bit result the inline expression gives. The multiplication by `kHundredth` and the loop over `array.count` stay as they are.

The edge cases are negative hundredths, zero, and the odd/even split of the coded value. The casts between uint32 and int32 must stay where they are so that large magnitudes wrap the same way. A test should fill value arrays with whole hundredths, both positive and negative. It should write them with the row codec, load them back, and check that every value matches. It should also check that a corrupt codec stream ends as a load error, not as a crash.